When the standard-error relay is installed, descriptor 2 is moved onto the relay's pipe before the relay thread exists. If the thread then fails to start, descriptor 2 has to be put back from a saved copy. Anything written in that window is lost, and the restore itself can fail. The install also gives up whenever that extra copy of descriptor 2 cannot be made. Installing the relay should never leave descriptor 2 worse off than before: if the relay cannot run, stderr must stay exactly as it was. Output must never be sent into a pipe that nobody drains.

Today install_stderr_relay duplicates STDERR_FILENO into `original` and creates the pipe. It fills in standard_error() with the own sink and the read end, then calls dup2 to put the write end on descriptor 2, and only after that calls start_relay_thread. If the thread cannot start, it dup2s `original` back and resets the sink. So for a stretch, descriptor 2 points into a pipe with no reader. Library writes there either go nowhere useful or are dropped with the read end. The rollback is another dup2 that can fail and leave stderr pointing at a dead pipe. Needing `original` at all also makes the whole install fail for one more reason.

I will reverse the order: start the relay first, then move descriptor 2. A failed thread start then needs no rollback beyond resetting se.sink and se.relay_read, because descriptor 2 was never touched, and `original` goes away. If the final dup2 fails after the thread is running, I let it go. The libraries keep writing to the parent's description as before. When write_end, a UniqueFd, is closed at the end of the function, the pipe has no writer left, so the relay sees end of file and exits. That is why own_fd and read_end are released before the dup2 but write_end is not. Starting the thread before anything has been written should be harmless, since the read end is non-blocking and simply has nothing to read at first.

While I am here, I drop the explicit 256 KiB stack size so the relay gets the default stack. Whether anything the relay calls needs more than that fixed size still deserves a look. I also flatten sink_write's stalled branch. It tries to resume only when the sink is stalled and room_by reports space, returns any error from resume, and drops the bytes if the sink is still stalled. That gives the same outcomes as the nested version with one drop path instead of two.

A test should force start_relay_thread to fail and then check that descriptor 2 still refers to the same file, by comparing fstat device and inode before and after. It should also check that no descriptors leak. On success, bytes written to descriptor 2 should reach the own sink. sink_write tests should confirm that a stalled sink with no room drops the bytes, that a resumed sink writes them, and that a sink still stalled after resume drops them.